The rule for where a simulated pupil clicks a control exists twice: once in the pointer pupil's clickControl, and again, copied, in the lab endurance harness's tocca helper. For an option button it is the round mark, not the middle of the whole rectangle. The two copies can drift apart, so both click sites should share a single definition of that rule.

Right now PointerPupil::clickControl takes the control's rectangle from ProgramView::rectOf. If the class is DesignOptionButton or QRadioButton, it narrows the width to 16 so the centre lands on the round mark rather than beside the caption. Then it clicks the centre. The lab harness's tocca repeats the same logic with its own comment and its own class check. If one copy gets a new class or a different width, the lab pupils will click somewhere other than where the unit probes click.

I'll move the rule into a free function, clickPoint, taking the control's JSON and returning a QPoint. It goes next to rgbOf, and the header declares it beside movesOf so the harness can call vocario::endurance::clickPoint. I'm not adding a method on PointerPupil, because tocca has only a ProgramView and a clicker, not a pupil. Both call sites then shrink to one click of clickPoint's result. A check should confirm that an option button's point has its x at the rect's left plus roughly 8, and that any other control gets its plain centre.